When someone makes or changes sides for a competition in the field window and then closes it without keeping them, the sides are lost without warning. Closing should ask first, and answering No should leave the window open so the work can still be kept.

Today FieldWindow keeps the working sides in m_sides, filled by loadCompetition from what was read and replaced by save() with what was kept. Nothing records what was last kept, so closing cannot tell whether anything is unsaved. The base window probably offers a close check (okToClose) that I can override, so that is the hook to use rather than intercepting the close event myself. I'll hold a second list, m_sidesKept, set alongside m_sides in loadCompetition and in save(). On close I compare the two by name and players. A fresh competition with nothing kept also counts as unchanged when every current side is empty, so empty placeholder sides don't prompt. Otherwise I ask through the prompter, "Close without keeping the sides?", defaulting to No.

The existing four-ball keyboard test builds sides and closes without saving, so it now has to answer the prompt. I'll queue No, check the question text and that the window stays visible, then queue Yes and check the "field" window is gone.